The formula library file has several rough edges. If an editor saves formula.txt with a UTF-8 byte-order mark, the first line is misread, so next_id or the first section is lost. A damaged section can leak its fields into the next one. Stray lines outside any section vanish when the file is rewritten. Name errors echo invisible characters and very long names as they are. Formulas also need to remember whether they draw on the main chart or a sub-chart. That choice must be stored in the file, and files without it must still read as sub-chart formulas.

Several faults in reading and writing formula.txt show up together, and I want one set of tests in the library's test file to pin them down. The existing damaged-section test says what happens today. After one rewrite, a reload expects seven problems, and its note says there are "no stray lines any more". So lines that sit outside every section are reported once and then dropped when the file is saved. That throws away what the user wrote. I want those lines written back like damaged sections, so that each reload finds the same problems. The test should check that "\nnext_id=x\nstray line\n" survives in the file. The reload count should then equal the first load's problems.size(), not a fixed number.

A byte-order mark at the start of the file is probably read as part of the first line. So "next_id=1050" or "[1000]" is not recognised. The tests should cover both placements. With the mark before next_id, the next Add must get id 1050, because ids of deleted formulas are never given again. With the mark before the first section header, that section must load and must still be there after a rewrite. A second library reading the rewritten file should find both formulas.

Next, section isolation. When a section fails partway, for example on an unknown key or a repeated name, the lines it read before the fault may be carried into the next section. I suspect this because nothing visibly clears them. I'll build a file that alternates damaged and sound sections. The sound ones must show their own description and text. In particular, [1003] has no description line and must keep an empty description, not pick up "某" from the damaged [1002] before it.

The checks on a formula's name now quote the bad name in a readable form. A newline should appear as U+000A, and a name over 32 characters should be cut to 32 followed by "…". This matches what the compiler's error messages now do, so the two expected strings in ChangesAreCheckedBeforeTheyAreMade change to match.

The larger addition is where a formula draws. I'd rather add an optional key than a new file edition with a version number. Old files then read unchanged, and sub-chart formulas are written exactly as before, so a user's existing files don't churn. A main-chart formula gets "place=main" right after its name. "place=sub" is accepted when someone writes it by hand, but it is never written out. Anything else makes the section damaged, with a message that states the choice: "place=Main 无效，应为 main 或 sub". That covers wrong case and an empty value. A repeated place line gives "项 place 重复". The line may appear anywhere in the section, even after text. The tests should check line numbers in these messages against a multi-section parse. Two more things matter. Turning a formula back to 副图 should remove every place line. Export followed by Import should carry the main-chart choice into another library.

Other parts still need work. The stored formula type needs a field for the choice, and equality has to include it so that a reloaded library compares equal to the original. The parser, the writer and import/export each need updating. Whatever draws formulas will need to read the field, and that code still needs a look.